When the package destination folder has a name the system ANSI code page cannot represent (for example Cyrillic, Chinese or Korean on a machine with a Western code page), the single-stream curl downloader cannot handle it reliably. Its part file, resume size, cleanup, final move and MD5 check may all miss the file. Users who install into such folders should get the same behaviour as anyone else: download, resume after a drop, restart when the server ignores ranges, report a digest mismatch, and leave no part file behind. A test should lock this in.

Until now, path handling in the download code has gone through narrow ANSI strings. The multi-segment tests built part-file names with `Utils::ToNarrow(destination, Utils::kCodePageAnsi)`, and several callers passed `GetFileMd5` a narrowed path. On Windows, narrowing "Загрузки 下载 다운로드" through any single ANSI code page turns characters into substitutes, so the narrowed path names a folder that does not exist. The helpers and tests elsewhere are moving to wide paths: `PartFileName` takes and returns a `std::wstring`, `GetFileMd5` takes the wide path, and `Utils::OpenFile` and `Utils::FileSize` work on wide paths. `CCurlDownloader` takes its target as a wide string, but it probably opened, sized, removed, renamed and hashed the `.part` file through the same narrow route. So it needs the same treatment, and I still need to check each call inside it.

I could add a separate test per behaviour, but every step of the downloader touches the file through its path, and any one narrow call breaks the whole flow. A single table-driven test in a folder named with `QuillonTest::kNameOutsideAnsi` covers all of them cheaply. The cases are:
- a plain download through the `/software/` redirect;
- a connection reset at 1048576 bytes, which must resume with `bytes=1048576-`, proving the part file's size was read;
- a reset followed by a server that ignores ranges, which must start over with an empty range, proving the part file was removed and rewritten;
- a wrong digest in the address, which must produce start, MD5 failure and retry, with the text "curl文件md5校验失败".

Edge cases I want pinned down: an older `__Package_Quillon.exe` already sits at the target before each run, so the move into place must replace an existing file rather than fail. The `.part` file must be gone after both success and a digest failure. Faults are attached per address on a shared server, so each case gets its own package name from `UniquePackageName` and a size of 2 MiB plus 4321 bytes. That size is larger than the 1 MiB reset point, so resuming actually happens.

The test checks the ranges of the GET requests to the final address in order, the event codes, and the package content through `ExpectPackage`. For the mismatch case it checks the first MD5 event text instead. Together these tie every file operation to the wide path, not just the outcome.